The CPU render runs the stereo kernel on a single thread, because the util callbacks table offers no way to spread work over the host's worker threads. Renders should use the host's threads when the host provides them, and still work in hosts that do not.

Today PF_UtilCallbacks ends with the ansi callbacks, so an effect has nothing to call to fan work out, and render runs runCpuTransformKernel serially. I am adding an iterate_generic entry at the end of the struct. Appending it keeps existing members where they are, and brace initializers elsewhere, such as the reference host's table and a test table, only need one more trailing field (nullptr where the service is missing). The contract has to be written down in the header: each index 0..iterationsL-1 runs exactly once, in any order, on any worker; thread_indexL starts at 0; the first reported error is returned and later calls may be skipped; the pointer can be null.

The effect must therefore check for null and fall back to running serially. It also has to cope with out-of-order and interrupted iterations, and still return the secondary layer through finish(). Tests should use the reference host's faults: no service at all, iterations run backwards, and an interruption at the Nth iteration. The output should match the serial result, and the injected error should reach render's return value.